The session's mode values (how many runs the event has, what the prefecture column shows, the class mode in force, and whether results use race points or a score) are plain integers. They are compared against bare numbers like 1, 2 and 3 throughout the code and the tests, and the same number means different things depending on the field. Startup sets runs to 0, which is not a valid run count. We want each mode to hold only its named, valid values, with a sensible startup default, so that code and tests say what they mean.

Today `Session` keeps `eventRuns`, `prefectureMode`, `activeClassMode` and `pointsOrScore` as ints, and `resetToStartup` zeroes all of them in one chained assignment together with `bibOffset`. The basic settings tests then check magic numbers. After a first opening on empty files they expect runs 1, prefecture 1 and class 0. After saving they expect runs 2, prefecture 2 and points-or-score 1. Clicking the options should give runs 2, prefecture 3 and class 2. Nothing in those checks says what 3 means for the prefecture column, or why the class mode jumps from 0 straight to 2.

The deeper trouble is that the ints admit values the program never means. At startup `eventRuns` is 0, yet every path that sets it gives 1 or 2. I am replacing these fields with scoped enums. Runs become One or Two. The prefecture column becomes Prefecture, Region or None, where the old 1, 2 and 3 map to the first three and the startup 0 also becomes None. The class option becomes None, Normal or ByBib. Points-or-score becomes RacePoints or Score. `bibOffset` is a real count, so it stays an int. Reset then assigns each field its own default. For runs that default is One, so the startup test now expects One where it expected 0.

Scoped enums are better than named int constants. With constants the old comparisons against bare numbers would still compile, and a prefecture value could still be stored in the class field. With enums the compiler rejects both, so every caller has to be fixed. Where code really needs a number, such as the shell test checking that runs equals option index plus one, I go through an explicit `runCount` conversion rather than a cast. The class-mode checks that read "0 ? 0 : 2" become "None : ByBib".

Since the class mode is now a type, I also want one place that decides whether classes are in use. That is the case when the settings' class option is not None and the class mode in force is not None. There is also a helper that gives the class table to work with: the real one, or the whole field as the single class "クラス１". The gender and discipline name lookups move alongside, and they return an empty string when the number is out of range. Every other reader of these fields, including report code and screens, still needs a look and has to be moved to the enums. The fixtures in the report and flash-report tests need the same treatment.

In this test file the assertions should pin down the meanings, not the numbers. A first opening gives One, Prefecture and None. Saving gives Two, Region and Score. Clicking "本数_1", "県名_2" and "クラス_2" gives Two, None and ByBib at once. Those values should survive going back to the start screen, even though the files are left byte-for-byte unchanged.